When the user holds a spin box arrow down and the entry's range changes meanwhile, the update can be lost: a deferred apply that runs during the hold is dropped whole, so other spin settings are skipped too. The new range must land once the arrow is released, without breaking stepping.

Right now applySpinSettings defers the range whenever it changes while m_spinStepping or m_spinArrowHeld is set, by calling applySpinSettingsLater. But the queued lambda there refuses to run at all while m_spinArrowHeld is true. So with the arrow held, every range change queues a call that does nothing. Worse, any deferred apply that lands during the hold is discarded entirely, including the settings below the range check, not just the range. Nothing then retries except whatever runs on release.

I want the arrow-held case handled inside applySpinSettings itself. While the arrow is held, a range change is skipped but the rest of the settings still apply. Only m_spinStepping schedules a later apply, and the lambda drops its m_spinArrowHeld guard, so a queued apply that hits a held arrow still refreshes everything except the range. That means eventFilter must call applySpinSettings when the arrow is released; I need to confirm it does, since the comment will rely on that. A test should change the range while the arrow is held, check that the other settings still change, then release and check that the new range is in place and the box still steps by keys.